Warnings from the application session (a damaged settings file, an unreadable language table, settings that cannot be saved at exit) reach the user only through a process-wide message host that main has to install and clear. The session should instead be handed where its warnings go, so nothing depends on global state.

Today AppSession takes only its SessionFiles. In Begin and End it calls the global Messages() for its warnings, which relies on main calling SetMessageHost(&dialogs) before the session exists and SetMessageHost(nullptr) afterwards. The wider move is for every component to carry its own MessageHost: layers, the undo manager and block images keep a pointer that defaults to stderr, and paper hosts expose Messages(). The session is the desktop program's, so it should get the dialogs explicitly.

I'll replace the single-argument constructor with one taking SessionFiles and a MessageHost reference, and store that reference. I'm not giving it a stderr default, because callers should have to choose. The constructor is no longer explicit, which even with two arguments lets a braced list convert to it implicitly. The three warnings in Begin and End then go through messages_. main builds the session with dialogs and drops both SetMessageHost calls. A test should construct a session with a recording host, a damaged settings file and a bad language table, and check that those warnings land there.